A quick double-click on a number button counts as only one press, so the number's selection mark ends up wrong. Each click of a double-click should toggle the selection, just as two separate clicks would, so fast clicking behaves as the player expects.

The window test already checks that any mouse button presses a number and that the keyboard never does. It says nothing about double-clicks. When the window system delivers a double-click, the second press probably arrives as a double-click event rather than a plain press. The number button's handling likely reacts only to the plain press, so one toggle is lost. The fix probably belongs where mouse events reach the number buttons, so that a double-click event counts as a press. That handling still needs a look.

The test has to send the double-click through the window handle at the button's centre, as real input does. Sending it straight to the widget might skip the real event sequence. I check both starting states. Starting unselected, the mark ends unselected. After one more press selects it, a double-click leaves it selected. A final press then clears it, so the later keyboard check, which expects shp選択印[2] hidden, still starts from a clean state.